Two-colour pictures come out inverted in some cases. When a 1-bit BMP or a 1-bit greyscale PNG is opened through Qt, the picture record does not always keep the file's own pixel values: value 0 can end up holding the file's second colour. Textures made from such a picture are meant to be black where the value is 0 and white elsewhere, so they appear inverted depending on how the file orders its palette. Whatever colours the file has, the record should keep its values and colours exactly as listed, in the window's page and in `picture --grayscale` alike.

Right now `recordFromQtImage` takes whatever Qt hands back for Mono, MonoLSB and Indexed8 images, converts it to Indexed8 and builds the palette from the colour table, passing each entry through `overWhite`. It trusts that the indices are the file's indices. For two-colour pictures they are not always. Qt makes value 0 the lighter colour of a 1-bit BMP, and it inverts 1-bit grey PNGs the same way. Both the pixel values and the two table entries are swapped, so the picture still looks right on its own. The record, though, no longer has value 0 as the file's first colour. Anything that works from the value, such as a texture that is black at value 0, then comes out inverted.

I could instead decide black and white later from brightness, for example by treating the darker entry as black. That would give the wrong answer for a BMP that lists white first, or one with two arbitrary colours. The rule is about the file's values, so the fix belongs where the record is built. There I can compare what Qt gave against what the file says and undo the swap only when it really happened. Parsing 1-bit files myself would be more code for the same result.

For a BMP, I read the info-header size as a 32-bit little-endian value from offset 14. The palette starts at 14 plus that size. Entries are three bytes for the old 12-byte OS/2 header and four bytes otherwise. I treat the image as swapped when the table has exactly two entries, the file's first two colours differ, and Qt's table holds them in reverse order. I compare only the RGB parts, so alpha does not matter. If the two file colours are equal there is nothing to tell apart, and I leave the image alone. For a PNG, the IHDR bit depth and colour type sit at bytes 24 and 25. When they are 1 and 0 and Qt's entry 0 is lighter than entry 1, the image was inverted, because in a grey PNG value 0 is black. Every other format passes through unchanged. If the header is too short to reach these bytes, I make no claim either way.

The header peek has to grow. `readWithQt` currently peeks 64 bytes. That covers the palette after a 40-byte info header but not after the V4 or V5 headers, whose palettes begin well past that point. I will peek enough for the largest header, 14 plus 124 bytes, plus the first colours, and round up to 256.

To undo the swap, I check before the conversion, since the table is already two entries in the mono formats. After converting to Indexed8, I XOR every pixel value with 1 and exchange the two table entries. The existing palette handling and `overWhite` then run as before on the corrected table.

A test should write a one-row 1-bit BMP listing black then white, another listing white then black, and one with two non-grey colours, darker first. It should also write a 1-bit grey PNG. For each, opening the file should give depth 1 and keep the values with the file's colours. The texture made from it, both as a greyscale texture and as drawn on a page, should be black exactly where the value is 0.